Evaluating a problem with very large constraint families or many decision variables uses far more memory than the output needs. Every constraint record of every family is built and held until the whole instance is written. Each family's index rows, its point definitions and a fresh record per point all sit in memory together. Every decision variable record, with its subscripts, is also built ahead of time. Peak memory should instead stay close to the size of the encoded output. The written instance must not change: the same bytes, the same ids and the same bounds errors.

Today `eval_constraint` returns a `std::vector<ommx::Constraint>` for one family, and `eval_problem_instance` appends each family into `instance.constraints`. Every record, with its `Function`, subscripts and parameter JSON strings, stays alive until encoding. Inside one family several copies of the same points exist at once. There are the `ValueView` rows. There is a `ConstraintDefinition` vector of `to_value` subscripts handed to `register_definitions`. There are also the output records, each building its own parameter key strings and JSON buffers. `list_decision_variables` likewise fills a flat subscripts array and a full `decision_variables` vector up front, checking bounds as it goes.

The fix is to stop materialising records. I will give `eval_constraint` an overload that takes a sink and calls it once per constraint. The vector-returning version stays as a thin wrapper that copies into a vector, so other callers and tests keep working. In `eval_problem_instance` the sink appends each record straight to `instance.encoded_constraints`, so only the bytes survive. After a family whose encoding added at least `kReturnFreeMemoryBytes`, I call `return_free_memory()` so its freed buffers go back before the next family starts. I prefer a sink over returning smaller vectors because a vector of one family can itself be the peak.

Within a family, points are registered through `ConstraintPoints::from_rows` and `register_points`. When every subscript is a scalar they are stored as doubles with a single shared origin, instead of one `ConstraintDefinition` per point. When every row is a scalar, I copy the accepted rows into a plain `double` array, which the comment puts at about a fifth of the size of their views, and release the `ValueView` rows. I return memory if that release is large. Each point is then bound through a small `number_row` of width `width`. Rows with any non-scalar keep their views as before. One `ommx::Constraint` serves every point. Name, equality and parameter keys are set once, and the JSON value strings are cleared and rewritten so they keep their buffers. The previous point's `c.function` still sizes the next one's buffers, with `made` standing in for the old `out.back()`. A sink gets a const reference to a record that is overwritten afterwards, so it must copy or encode at once. Both the wrapper and the encoder do.

The edge cases need to behave as before. A family with no index items still registers one definition and goes through the sink, returning its status. Duplicate points are still skipped through `emitted`, keyed by id offset, so a point given twice yields one record. The scalar check runs over all rows, not only the accepted ones, which is conservative but correct. Interrupt polling remains in both the points conversion and the emission loop.

For decision variables, bounds are checked up front by `check_decision_variable_bounds`, so an empty-domain variable still fails evaluation. The records are then produced on demand by a `NamespaceVariables` kept in the result and exposed through `instance.variable_source`, and `decision_variables` is left empty. The writer and anything else reading `decision_variables` or `constraints` directly probably needs a look, to make sure it uses the encoded chunks and the variable source.

The test should pin down several things. `instance.constraints` must be empty. The concatenated chunks of `encoded_constraints` must equal each family, evaluated again through the vector wrapper, encoded as delimited field 4 in name order, and its size must match. The variable source must visit five variables with the expected id, name, subscripts, kind and bounds. Encoding the instance twice must give identical bytes.